The log file does not reliably show lines in the order they go to the panel. A panel-visible entry, the LOG line it queues, and that LOG line's own log record are written in separate steps, so another thread can land in between. Loading the order book writes its order lines, ticker restores and summary as many separate pieces, which other activity can split. Every entry also reopens and closes the file. The file should follow the panel queue's order, with each entry and its LOG line kept together and a whole book load written as one block.

Today `Log::write` takes a stamp from `prefix()` and makes sanitized copies of the text and detail with `lineSafe`. For levels below `loglevel::kPanelOnly` it builds a file line and hands it to `appendToFile`. That function opens the path with `O_APPEND | O_CREAT`, writes in a loop that retries on `EINTR`, and closes the file again. If the write fails, the entry is dropped. Otherwise, for levels other than `kFile` with `level_` at least 2, it builds a "LOG …" command, cuts it with `cutUtf8` to `kLogLineLimit - 1`, appends 'X' and calls `panel_.queueCommand`. That call logs the command again through `log_.write` before pushing it under `queueMutex_`. So the entry, the LOG line in the queue, and the LOG line's own file record are three steps with no lock around all of them. Two threads can interleave them, and the file then disagrees with the queue.

I'll give `Log` a `file_` member built from `state.workFile(kFileName)`. The descriptor is held and appended to under its own mutex, which also covers looking up the path, instead of a fresh open per entry. The write path becomes `entry`. A `kFile` entry only formats a line and appends it to `file_`. Every other level goes through a `LogBatch` over `*this` and `panel_`. `PanelLink::queueBatch` commits that batch while holding `queueMutex_`, writing its entries to the file first and then pushing its lines, so file order and queue order match. I'm choosing this over a broader lock around `Log::write` because the lock order already says the log may never be written with lock 5 or 6 held. The batch moves the append inside lock 5 in one controlled place.

The formatting becomes two static helpers. `appendFileLine` writes the stamp, text, optional " detail" and "\r\n". `logCommand` keeps the old LOG shape: always a space after the text, the detail only when present, the cut to `kLogLineLimit - 1` and the trailing 'X'. Both sanitize with a new `protocol::appendSanitized`, which replaces CR, LF and NUL with spaces while writing into one buffer, so the per-field copies go away. `sanitizeCommandText` becomes a wrapper around it. The `level_ >= 2` gate and the drop-on-failed-write rule now have to live in `LogBatch`, and I need to check they carry over.

Callers change with this. `OrderBook::loadLocked` opens one batch for the actions line, every `reportOrder`, the ticker restores and the loaded-orders summary. `reportOrder` gets an overload that takes a batch. `Securities::restore` and a private `addTo` take a `LogEntries&` so their entries join the load. Other callers still use `write`, and `PanelLink::queueCommand` still calls `log_.write`, so `write` probably just forwards now. The lock-order comment needs the new `LogFile::mutex_`.

Tests should pin down several things. Concurrent writers must produce a file whose LOG lines follow queue order. A `kFile` entry must never queue anything. CR, LF and NUL must be replaced inside both text and detail. A long command must be cut at the limit and still end in 'X'. A book load must come out as one contiguous block.